On Linux the attribute reset option (CheckBox103) has no hint that says what it does there. Since the reset no longer makes files writable on Linux, its tooltip should tell users it changes nothing. It should also say that no attribute protects a file from deletion there and that permissions are left alone. That way users are not misled.

On non-Windows builds, the Linux hint table (kLinuxAttributeHints) gives a Linux-specific tooltip to five attribute checkboxes: 144, 145, 146, 148 and 149. The attribute reset, CheckBox103, has no entry in it. LinuxFileSystem::setAttributes is changing so that it never adds write permission, because a cleaner should not widen permissions. After that, the reset does nothing to files on Linux, and the option's current hint would suggest otherwise. I add a sixth entry for CheckBox103 and grow the array size to match. The text starts with "W systemie Linux nic nie zmienia" and explains why.

I keep CheckBox103 enabled rather than marking it "Niedostępne". It still has an effect on screen: it turns speed mode off. For that reason it belongs with the usable options, not the missing ones. The test should check that the checkbox stays enabled and that its tooltip starts with that prefix.